When openvpn brings the tunnel up but reports "Initialization Sequence Completed With Errors" (for example, a pushed or configured route whose gateway is unreachable), the daemon's behaviour in that case has no test coverage. The wanted behaviour is that such a connection ends in CONN_FAILED, never passes through CONNECTED, and leaves nothing behind: no openvpn process, no firewall or route leftovers. This matters because a half-working tunnel reported as connected, or one that leaks state after failing, would mislead users who rely on the kill switch and leak protection.

Today the OpenVPN test fixture builds its connect request through connectCommand, which always sends g_bed["TESTBED_PROFILE"] as ovpn_profile. That is fine for every existing scenario, but it means no test can point the daemon at a modified profile. To provoke a tunnel that comes up with errors, I need a profile that differs from the testbed one, so the helper has to accept a profile override.

I'll give connectCommand a trailing profile parameter defaulting to empty, and fall back to the testbed profile when it is empty. That keeps every existing caller unchanged. I take it by value so I can just reassign it in place. Putting it after openvpnRoot means the new test has to spell out "/usr/sbin/" explicitly, which is a small cost compared with reordering the parameters and touching all the other callers.

For the failing condition, I'll append a route line to a copy of the testbed profile, with a 10.99.0.0/16 network and a gateway at 10.99.99.99 that nothing answers on. openvpn should still finish initialising, but it will say "With Errors". The copy goes into the fixture's temporary files via m_files.file. I read the testbed profile with readWholeFile and write the copy with writeWholeFile, asserting that the write succeeded. The watcher then waits up to 30000 ms for CONN_FAILED.

The test should pin down four things. CONN_FAILED is reached, and the failure message includes the state history and the daemon's errors so a failure is diagnosable. No CONNECTED state appears anywhere in the sequence. expectNothingLeft holds afterwards. And the decrypted logs under m_root really contain "Initialization Sequence Completed With Errors". Without that last check, the test could pass for an unrelated reason, such as openvpn rejecting the profile outright, and would not be exercising the case at all. Whether the daemon currently handles this line correctly is something I still need to check in its openvpn output parsing; the test will tell me.